Opening a file whose SQLite schema area is damaged currently fails with a generic SQLite error, not as "not a database". A damaged schema makes the file just as unusable as arbitrary bytes, so it should be reported with the NotADatabase error kind.

In configure(), I read sqlite_master through the exec helper to tell a database from other bytes. Text files and other junk already come out as NotADatabase; the tests check that. A file with a valid header but overwritten schema pages is different. It probably gets through the header check, and the schema read then returns SQLITE_CORRUPT. The exec helper turns that into whatever kind its general mapping gives, most likely not NotADatabase. So callers see an internal error for a file that simply is not a usable database.

I'll call sqlite3_exec directly at this one spot rather than change the exec helper. Corruption later on, in an open database, should keep its current mapping. The primary code (rc & 0xff) equal to SQLITE_CORRUPT covers extended codes such as the vtab and index variants, since extended result codes are on. Any other failure still goes to throwSqliteError with path_. The test builds a real database, overwrites 200 bytes at offset 100 with 0xff, and expects NotADatabase.